Starting the game does work it does not need. Before the board opens, the startup code works out where the record-and-advice module lives and where the finished-game record is kept, and it brings in the records-path code to do so. Yet the module itself is loaded only when a game finishes or the player first asks for a hint or review. Both locations should be found only when the module is actually loaded, so startup carries none of the records code. Callers should pass just the board hooks and the program directory.

Today RecordAndAdviceOnDemand takes four things: a module path, the board hooks, a records path and the program directory. It stores all of them. In module(), it dlopens modulePath_ and passes recordsPath_ to the factory it finds there. So main has to call recordAndAdviceModulePath and defaultRecordsPath(std::getenv) up front, and it includes the records-path header only for that. The class already holds programDirectory_, and the module path comes straight from it. The records path depends only on the environment. Neither needs to be settled at construction.

I will cut the constructor down to the Board and the program directory. Inside module(), on the first load attempt, I will compute the path with recordAndAdviceModulePath(programDirectory_) and pass defaultRecordsPath(std::getenv).string() to make. This file then needs cstdlib and the records-path header, and main can drop both the header and its local programDirectory string. I could have kept the paths as optional overrides, but every real caller passes the defaults. Narrowing the interface stops callers from drifting from what the program actually uses. The dlerror failure path stays as it is.

One thing changes in behaviour: the environment is now read when the module loads, not at startup. A change to XDG_DATA_HOME in between would now take effect, which seems harmless for a desktop program. The header comment should say where both locations come from and when. Other callers also need updating: the benchmark-like first-hint helper and the tests. The tests can no longer pass a records path, so they point XDG_DATA_HOME at their temporary folder, restore it afterwards, and pass QUIBBIX_PROGRAM_DIRECTORY. They should check that a finished game is recorded through the module into that folder's quibbix/records.sqlite, including a game finished just before destruction.